The TFTP client accepts any datagram as the server's answer. A packet from a different host moves the rest of the transfer to that host and can count as the awaited ACK. Only answers from the server's own host should be trusted.

Today `ReceivePacket` assigns `peer_ = from` for every AF_INET datagram. That is how the client learns the server's transfer port, but nothing checks who sent it. So a stray datagram from another address both redirects later blocks and is parsed as the ACK. Matching the full address, port included, would break port learning, which the existing `FollowsTheServerToTheTransferPortItAnswersFrom` test relies on. So I compare only `sin_addr`. A differing address, or a non-AF_INET family, fails with "No ACK found." and leaves `peer_` alone. A changed port from the same host still redirects. The callers probably treat that false return as a missing ACK and send the block again.

The test needs a second loopback host. So `UdpPeer` and the bind helper take an address, defaulting to 127.0.0.1. In the test, 127.0.0.2 sends ack(1) after block 1 and then the real server acks. The transfer must finish and the server must log block 1 twice. The intruder must receive nothing.